While a search is typed, each keystroke makes a card's notes repaint every whole line that holds a find that came or went. On a long line, that means text far from the find is drawn again. Cards in columns scrolled out of sight also do this work for nothing. We want a keystroke to repaint only the spots where finds changed, leaving the rest of each line alone. Cards that are out of view should skip that work and simply show their finds correctly once scrolled to. The pixels after such a partial repaint must match a full repaint exactly.

At present, setSearchHighlights in NotesTextView works out the ranges that differ between the old and new highlights with rangesChanged. It asks the layout for linesHolding those ranges and unions their rectangles, scaled by m_scale, into the dirty region. linesHolding returns lines at their full width, so a one-letter change to a find at the start of a long line repaints the whole line. The view also does this geometry work when its column is scrolled off, which is wasted.

I'll ask the layout for the rectangles where each changed range is actually filled: rangesDrawn, one rect per line a range meets, from the cursor x of its first character to its last, at line height, limited to blocks between m_begin and m_end. Glyph edges can spill a little past cursor positions, for example through antialiasing or italics. Because of that, I widen each aligned rect by a pixel on each side so the partial paint matches a full one. The tests will check that with a pixel comparison.

For the hidden case, I'll check whether the viewport's rect, carried up through its ancestors' rects, still shows anything. Only the rectangles matter for this, not what covers them. I stop at a window, and I also treat a widget that is not visible as clipped. If it is clipped away, I set the marked ranges, call viewport()->update() for a full paint, and skip the geometry. That way scrolling in later draws the notes whole with the new finds. The marked ranges are still set before the early return so the layout stays current. I use std::exchange to keep the old list for the diff.

The tests should pin down three things:
- The words after a find on the same line are not repainted.
- Pixels after the partial repaint equal those after a full update.
- A keystroke that changes nothing paints nothing.

At board level, a column scrolled into view after a keystroke should show yellow, and its pixels should be the same after a full repaint.